When tree-view settings are applied, the frames that own the tab strip, text panes and window titles have to be told to re-read the new keys. Today the tree view reaches this by sending a frame command through the main window. The goal is to notify the outline windows without the tree view depending on frame classes or command IDs. Behaviour must stay the same.

At the end of CTrView::ApplySettings, after the keys are written, the code takes app->m_pMainWnd as a CFrameWnd and sends it ID_WORK_SETTINGS_APPLIED. That pulls CFrameWnd.h and CommandIds.h into the tree view just to pass on one notification. It also depends on the main window being the one that handles that command. Elsewhere in the project, hooks like the date picker, the running browser and the model prompts are moving from app members or install calls to Seam<T>::Get(). I will follow that pattern. I will ask Seam<IOutlineWindows>::Get() for the outline-window side and call FollowSettings() on it. If nothing is registered, I skip the call, much as the null-main-window case was skipped before.

Whoever handled ID_WORK_SETTINGS_APPLIED needs to implement and register IOutlineWindows. That still needs a check. I also need to check whether any other code still sends that command. The includes move to the new platform/framework, base and desktop layout. A test should show that applying settings calls FollowSettings exactly once when a provider is registered, and that it does not crash when none is.